A run always computes with the methodology built into the program, and the user cannot change it. From the start screen, the user should be able to load a different methodology workbook. The user should also be able to save the methodology in use as a sample workbook to edit. A refused file should report why, and the methodology in use should stay as it was.

This header holds the ports the windows use to reach each other, collected in Navigator: loader, estimates, report and others. None of them offers a way to load or save a methodology. The start screen will need two new buttons, and their handlers must reach code that opens a file dialog, reads the workbook and replaces store_.methodology. I'll add a MethodologyPort next to ReportPort rather than give Form0 direct access to the workbook code. This keeps the windows decoupled and mockable in tests, as the other ports are. WorkbookExports already holds the store and uses the saver, so it can implement this port as well.

loadMethodology returns a QString. It is empty on success or cancel, and otherwise holds the reason the file was refused, so the form can show it in red. The header needs QString included for that. Navigator gets a methodology pointer that defaults to null, and main must wire it. A test should pin down that a refused file leaves the methodology unchanged and returns the message. It should also check that cancelling returns an empty string.